The routine that saves a finished workbook report has grown hard to follow. One loop both walks the candidate folders and, deep inside, creates each folder, writes the file, picks a free name and turns exceptions into messages. That makes it hard to review or change either part on its own. I want saving into a single folder separated from the choice of which folder to try next, with nothing visible changing. The same files, names, fallback order and Russian error texts must result, so users see no difference.

Today `TWorkbookOutput::SaveOne` builds a list of targets, each a folder plus a file stem and extension. It uses a local struct and an `add` lambda that skips empty folders and duplicates. It then loops over them. For each folder not already in `failedFolders`, the loop body calls `fs::create_directories`. If that works, it opens a `TNewFile` in the folder, has the book `SaveTo` its descriptor, and tries `Publish` under names "stem", "stem (2)" and so on, while `n` is below 10000. Any `std::system_error`, `std::bad_alloc` or other `std::exception` becomes a reason string. Then it either breaks on success or records the failure. Everything sits in one block several levels deep, with `savedAt` assigned from inside the name loop.

The real need is readability. The per-folder work is self-contained: its inputs are the book and one target, and its results are either a path or a reason. I plan to lift it into a free function in an anonymous namespace. It takes the book, the target and an out-parameter for the reason, and returns the published path or an empty path. The target struct moves out of `SaveOne` to namespace scope as `TSaveTarget`, so both places can name it. Inside the helper, the directory failure becomes an early return, and a successful `Publish` returns the path directly. That removes the `else` nesting and the flag-and-break dance.

I could have kept the inner loop as a lambda inside `SaveOne`. But that keeps the length and the shared captured state, which is what I want to get away from. I also considered returning a richer result type instead of an out-parameter, but the caller already keeps a `reason` string and fills in a default, so a reference keeps the call site small. The rest of `SaveOne` keeps its shape: the `TFailure` list, the message loop and `failedFolders` stay as they are. The loop only swaps `folder` for `target.Folder` and calls the helper.

The edge cases must come out identical. If `create_directories` fails, the reason is still `ec.message()`. If every name up to the bound is taken, the helper returns empty with an empty reason, and the caller still substitutes "нет свободного имени файла". Messages from a `std::system_error` or `std::bad_alloc` still name the file that `current` held when the throw happened, which is `nameOf(1)` if the write itself fails. `savedAt` is now assigned on every iteration rather than only on success. That is harmless, because a failed attempt yields an empty path and the loop breaks as soon as it is non-empty. Returning from inside the `try` while the `TNewFile` is still in scope matches the old `break` path. I should still check that its destructor does nothing surprising after a successful publish.

Nothing else in this file needs to follow. The sibling refactor in the provider, where table opening moves into its own function, follows the same spirit but is independent. Callers of `SaveOne` keep the same signature.

A test should pin down four behaviours. A plain save lands as "stem.ext" in the first folder. An existing file there leads to "stem (2).ext", and the existing file is left untouched. A folder that cannot be created falls through to the next target and is appended to `failedFolders`. A folder already listed in `failedFolders` is skipped on a later call. A failed write should also leave no stray file behind.